When a large buffer grows past huge-page size, the grown mapping can lose its huge-page backing depending on where the kernel relocates it. On some machines, writing to 4 KB pages then costs several times the data written. Growth should keep huge-page alignment and backing.

Today Remap grows a mapping with mremap and MREMAP_MAYMOVE, letting the kernel choose the new address. Afterwards it calls Back on the tail starting from the last huge-page boundary of the old size. The trouble is the base address. Wherever mremap lands, it need not sit on a kHugePage boundary, so the tail can't be backed by huge pages however it is advised. That makes writes into it much more expensive. MapFresh presumably already hands back a huge-page-aligned, backed region, so I will lean on it. For growth to at least kHugePage, I map a fresh region of newBytes first. Then I move the old pages onto its start using MREMAP_FIXED with the same old length, so nothing is copied.

If that move fails, I unmap the fresh region before throwing bad_alloc, so nothing leaks. On success the old range is gone, since mremap unmaps the source. Shrinking and small growth stay on the plain mremap path, and the Back call after it is no longer needed. I still need to check that MapFresh really aligns and backs the whole range. A test should grow a mapping across kHugePage, check that the returned pointer is kHugePage-aligned, and check that the old contents survive intact.